The link to the Shtrih register has no coverage for replies that arrive broken after a command frame: an answer cut short mid-frame, a byte that is not a frame start, or a frame that claims zero length. Each case should fail the call cleanly with -1, and the bytes put on the line should be exactly what is expected. Otherwise regressions in error handling go unnoticed.

The suite already checks good replies that follow a frame, in replyAfterFrame, by comparing what the rig captured on the line with the expected bytes. Bad replies are not checked at all. I want a data-driven brokenAnswer test. It queues a ShtrihSim Garbage reply for command 0x10 and puts the raw bytes in its garbage field. It then calls get_shortState and expects QVariant(-1). Finally it compares rig.line against ENQ (05), then commandFrame(0x10), then whatever the link should write afterwards. I still need to check that the simulator's Garbage reply sends those bytes exactly as given after its ACK.

There are three rows. In "cut short", LEN is 05, so six more bytes are due, but only two arrive. The read inside the frame should give up after its 1000 ms, and nothing more should be written. In "not a frame", 0x33 comes where STX should be, and again nothing is written. In "LEN 0", the frame claims zero length, so the link should answer with NAK (15). Comparing exactly rig.line(bytes.size()) pins down that the command is not sent again and that no stray ENQ or NAK goes out where none belongs. If the link does not yet behave this way in every case, it will need adjusting too. The cut-short row also costs about a second of timeout, which I accept.